Loading a word list into a trie that already holds a large tree is slower than it needs to be. Before the new tree is built, every page the old nodes used is handed back to the system, and the new tree then faults much of that memory straight back in. A reload should reuse that memory instead. Two things must still hold. Nodes made after a reload, whether during the load or by later adds, must never show what the old tree left in them. Memory the new, smaller tree does not use must still be given back, even when a load stops early at the node limit.

Today `TNodePool::FreeAllButRoot` resets the pool eagerly. It clears the root's children, zeroes the rest of the first page by hand, and calls `madvise(MADV_DONTNEED)` on every used byte past that page. It then sets `used_` back to 1. `Create` depends on this: when it takes a node from the bump region instead of the free list, it skips clearing it because fresh storage reads as zero. That is why a reload over a big tree pays twice. It gives back all the pages and then faults them in again as the new tree grows over the same range.

My plan is to split the reset in two. `FreeAllButRootKeepingStorage` will only reset the bookkeeping. It records in a new `dirty_` mark how far storage has been written, meaning below that mark a node not yet handed out may hold old data. `Create` then clears a node with `TNode{}` only when its link is below `dirty_`, so untouched storage still costs nothing. After the build, `ReleaseUnused` gives back what lies between the new `used_` and the old dirty mark. It resets the mark, then zeroes by hand the rest of the page the used nodes end in and calls madvise on whole pages past it. `FreeAllButRoot` becomes the two calls in a row, so its current callers keep the old behaviour. `SwapNodes` has to swap `dirty_` as well, and ASan poisoning has to follow the new ranges.

The load path probably needs to call the keeping variant and then `ReleaseUnused`. That includes a load that throws `bad_alloc` at the node limit, because otherwise old data and resident pages would stay behind. I still need to check how the loader handles that path. Clearing only part of a page matters too: if `used_` stops mid-page, the tail of that page must be zeroed, not released, or a later `Create` would get a stale node.

The test should load a large list, then a small one. It checks that the listed words and `NodeCount` match the small set exactly, and that resident size (read from `/proc/self/statm`, skipped if that cannot be read) drops by at least half the old nodes' bytes. Next it adds a few thousand random words and checks them, which covers storage first handed out after the reload. Last, it loads the big list, caps the node limit at a third of the big tree so the next load throws, lifts the cap, loads the small list again, and checks that the result is clean.